Before writing a snapshot, the run clears away temporaries of that snapshot left by earlier runs. It decides by checking whether the process id in the temporary's name is still running. That check is wrong when another writer sits in a different pid namespace or on another host sharing the folder, or when a pid has been reused. As a result, a live writer's temporary can be deleted, or a dead run's kept. Clean-up should remove only temporaries that no writer holds any more. When that cannot be told, it should keep the file and warn with the reason.

Today exportAction calls files::removeDeadTemporaries on the snapshot name and logs an info line for each removal, naming the pid "which is no longer running". That judgement probably rests on a signal probe of the pid, which only means something inside one pid namespace on one machine. A writer in a container or on another host sharing the output folder looks dead and loses its temporary mid-write. A reused pid makes a dead run look alive. The temporary-name code is gaining a per-writer hold: a lock file beside each temporary with an open file description lock that the kernel drops when the process ends. So the question becomes "does anyone hold its lock", not "is this pid alive". I switch to files::removeAbandonedTemporaries, which reports each temporary it finds as a LeftTemporary carrying path, pid, a removed flag and a why.

There is now a third outcome. If the file system does not carry locks, or the lock file cannot be checked, the temporary is kept. I log that as a warning with the reason instead of staying silent, and I reword the removal message and the function comment to match. Tests should pin three cases: a temporary whose lock is still held is kept, an unheld one is removed with the info line, and an undecidable one is kept with the warning that names why.